On the month report, the daily minimum and maximum marks do not round consistently when a day's average lies exactly halfway between two tenths. They should round to the nearest even tenth, so 21.25 shows as 21.2 and 21.75 as 21.8, giving predictable, unbiased extreme marks.

DrawMonthReport builds dailyMin and dailyMax from averaged hourly values, with ChartRec.Avr_Hour setting the averaging span. I still need to check how the extreme value is rounded to a tenth before it becomes the y of a mark. My guess is plain half-away-from-zero rounding, or none at all, which pushes every exact half upward. I want round-half-to-even on the tenth. A symmetric half-up rule would still bias results, so I'm not using it.

There is a floating-point trap. Averaging 21.2 and 21.3 in doubles may not land exactly on 21.25, so a naive check of the scaled value can pick the wrong side. I plan to scale to tenths, snap values within a small tolerance of .5 to an exact half, round that to even, and divide by 10. That way the result compares equal to the literal. The test uses Avr_Hour = 24 with two days, one averaging 21.25 and one 21.75. It asserts that dailyMin has two entries, that the first minimum is 21.2 and the second maximum is 21.8. Exact EXPECT_EQ on doubles checks that the output is a clean tenth.